The delta encoder's source index can only be built from a file on disk, by worker threads reading it in parts. That rules out a fuzz target that hands the encoder a source as a byte buffer: it would have to write a temporary file for every input and bring threads into every run. I want a way to index a source that is already in memory, on a single thread. It must produce the same kind of table as the file path, so that fuzzing exercises the real matching code. It must also keep the file path behaving exactly as it does today.

Today build_source_index does two jobs tied to the file. It first checks that the source is not too large. Then it sizes the table: index_bits comes from bits_for(blocks), and slot_bits comes from bits_for(blocks - 1), clamped to at least 10 and at most MAX_SLOT_BITS. The slots are calloc'ed so that untouched pages cost nothing. After that, workers run index_part. Each one opens the file, reads chunks into a buffer, and for each chunk runs the prefetch pipeline. That pipeline hashes a block, prefetches its slot, and inserts the hash taken PREFETCH_DISTANCE blocks earlier through insert_block, numbering blocks from a running counter. Both the sizing and the pipeline sit inline, so the only way in is a path.

The fuzz target needs the same index over a buffer. Copying the sizing and the pipeline into a new function would work, but the two copies would drift. The pipeline in particular is easy to break in one copy and not the other. So I will pull the pipeline into a helper, index_blocks, that takes the index, a buffer, the number of its first block and a count. index_part then calls it once per chunk with the running block number. I will also pull the sizing and allocation into allocate_index, which returns whether calloc succeeded. build_source_index keeps its "out of memory" reason on failure. The file path then does the same work in the same order as before.

The in-memory entry point, index_source_memory, starts by resetting the index. It sets blocks to length / MATCH_BLOCK, so a trailing partial block is ignored. It then calls index_blocks once over the whole buffer, starting at block 0, with no threads and no file. I will not route it through build_source_index, because that would bring back the descriptor and the workers, which are exactly what the fuzz target must avoid.

A few edge cases need care. With zero blocks, bits_for(blocks - 1) would wrap, so the function returns true before allocating and leaves slots null. prefetch_source_slot already tolerates a null table, and lookups probably need to as well, which I should confirm. A source longer than MAX_INDEXED_SOURCE, or a failed allocation, returns false. Unlike the file version there is no reason string, since the fuzz harness only needs to skip the input. I still need to check that the file path's "too large" test uses the same bound, so that both paths accept the same sources. In index_blocks, a count smaller than PREFETCH_DISTANCE still works: the loop runs count + PREFETCH_DISTANCE times and drains every pending hash.

Other parts have to change with this. The header declares the new function. The source cache needs a memory mode: a pointer to the whole source, no descriptor, and source_bytes returning the rest of the buffer directly. That way the match finder reads the same bytes without a file. source_forward should ask only for what the target can still match, not a whole cache buffer each round, so it does not read the source several times over.

A test should check that indexing bytes in memory and indexing the same bytes from a file give tables of the same size, and that lookups find the same blocks. It should cover empty input, input shorter than MATCH_BLOCK, and a length with a trailing partial block. It should also cover block counts below, at and above PREFETCH_DISTANCE, so the pipeline's fill and drain are exercised. Finally, a file larger than one read chunk should still index correctly, which confirms that index_part passes the right starting block number to the helper.